A long device operation, such as reading the phone book or sending a broadcast, cannot be interrupted once it starts. The progress window also gives no idea of how long the operation still has to run. Users need a way to ask for a stop. The operation should then finish cleanly at a safe point: the current line completes, the device is left in a known state, and the port reader is running again. Users are then told what was and was not done. They also want to see how much time is left, or the most it could take.

Today an operation ends in only three ways: normally, with a Failure shown in a message box, or with SilentAbort when the message was already shown. The operation context holds the port, clock, link, user and workDir, and nothing else. Nothing from outside can reach into a running operation. The OperationUser interface has no way to report time left, so the progress window can only move its bar.

The stop request will come from the UI thread, either the user's answer to a stop question or the program shutting down. The operation runs on the link thread. A single atomic flag is the simplest thing to share between them. Relaxed ordering is enough because the flag carries no other data. I'll hold it behind a const pointer in OperationContext, null by default, so code that builds a context without one still works. stopRequested() wraps the null check. The operation should look at the flag only between lines and never in the middle of one. Otherwise a half-sent command would leave the device in an unknown state. So each operation has to call a line-boundary check before every line it sends. Before ending, it sends its closing line ("AT+CPAS" where it has one) and restarts the reader. Stopped derives from Failure with Information kind, so the existing outcome path shows it without new handling. setTimeLeft gets an empty default body, so users that show no time left need no change.

Other places must change too. The runner has to create the request and clear it when the operation ends, and the progress window has to offer the stop. Tests should pin down three things: a stop requested mid-line takes effect only after that line; the closing line is still sent; and a context with no stop request never reports a stop.